The UI and hardening tests reach straight into TForm1's public members, for example Form.MainMenu1, Form.PageControl1, Form.MirvaneGrid1 and Form.Quit1. Because of this, the form cannot hide its widgets or reorganise them without breaking every test. The random-use driver and the other UI tests should locate the controls they need by their object names. That way the form's internals can become private while the tests keep exercising the same widgets in the same way.

In TRandomUse, ChooseMenuItem walks Form.MainMenu1->actions(), collects the submenu actions, and drops Form.Quit1 so the run does not close the window. SwitchPage uses Form.PageControl1's tab bar, or calls setCurrentIndex on it directly. UseGrid binds a reference to *Form.MirvaneGrid1. Each of these depends on TForm1 exposing these pointers as public members. The other test files have the same dependency, including the menu test, which stores pointer-to-member values of the form.

I'm going to look controls up by object name through a small typed helper in tests/ui/FindControl.h, called as Find<T>(Form, "Name"). The widgets already carry object names such as MainMenu1, PageControl1, Quit1 and MirvaneGrid1. The accessibility and menu tests depend on those names anyway, since one of them checks objectName() against the expected string. I'll keep the calls at each use site and not cache them in TRandomUse. The lookup is cheap, and caching would mean changing the class's state. A pointer from the lookup that is null or of the wrong type has to fail loudly and not crash silently. The helper should probably assert or throw, and that still needs checking. In particular, std::erase of Quit1 would quietly remove nothing if the lookup came back null, and then a random run could trigger Quit.

The other test files that touch these members need the same treatment. In the random-use test, the DetailsYear/LookupYear check becomes a check on the year details instead. The menu test's item table switches from member pointers to names. A test should confirm that every name the tests use resolves to exactly one object of the expected type. It should also confirm that ChooseMenuItem never picks Quit1.